Today the digest of the project database as the working copy last met it is kept in a file beside the copy (VELD.projekt), apart from the copy's own base. The two can drift apart, for example when a Save fails halfway or a copy is replaced. The digest should live inside the working copy and move in the same transactions as its base. A Save then judges reliably whether someone else wrote into the project.

Right now ARBEITSKOPIE::PROJEKTABDRUECKE reads the digests from the file beside the copy, and PROJEKTABDRUECKESETZEN writes them there. They are also mirrored in m_eigeneprojektabdruecke. The copy's base, though, lives inside the copy and is written in transactions owned by KOPIEBASIS. The digests can therefore disagree with the base after a crash, after a Save left open, or after work is taken from a kept file. I want KOPIEBASIS to own them beside VELD_BASISABDRUCK, as a list, because while a Save is not known to have landed the project may be either content. The copy's header needs a comment for the new table. It also needs a getter that returns nullopt for copies made before this, so the caller can still fall back to the old file. The setter runs in the caller's transaction.

The other files have to follow. NEU sets the list to the fresh mark. BESTAETIGT reduces it to the saved content. ZURUECK removes the unlanded mark. A copy with an older base than what it met holds an empty list, which forces a record comparison. Tests should pin each of these transitions and the nullopt fallback for old copies.